Every cache reader reads a body's first bytes (for format sniffing) and, for a Content-Encoding body, its gzip trailer while the file is open. Each reader has its own copy of this code, and the copies have drifted apart. In the SQLite shard reader, a failed first-bytes read also skips the trailer. That reader and another one also stop early when some first bytes are already present, where Prefetch instead goes on to the longer text read. The readers should agree on what they read, so a scan seldom has to reopen a body, whichever cache it came from.

In this file, `ReadFirstBytes` opens the body's first blob. It reads up to `kSniffBytes`, then up to `kSniffTextBytes` when `WantsTextBytes` holds. For an encoded body whose last segment is at least `kGzipTrailerBytes` long, it reads that many bytes from the end of the last blob, opening that blob if it is a different segment. The loop stops with `break` as soon as `e.firstBytes` already holds n bytes, so bytes already present for `kSniffBytes` stop the text read too. A failed read of the first bytes returns from the whole function, so `lastBytes` is lost as well. The Reader class has the same loop with `break`, while Prefetch uses `continue`. The three copies look the same but behave differently.

I want the rule written once, in the shared header next to `WantsTextBytes`. It will be two templates, one filling `firstBytes` and one filling `lastBytes`, each taking the segment length and a callback `read(at, out, n)` that reads at an offset within that segment. I follow Prefetch's `continue`: a size that is already met is skipped, and the next one is still considered. A single function that takes the whole entry and a file handle won't work, because the readers reach bytes in different ways: SQLite blob handles, `files_`-backed reads, and `Source::readAt`. A callback over one segment fits all three. I keep first and last as separate calls because Prefetch reads each only when its segment lives in the open file.

Here the function becomes `ReadSniffedBytes`, so it doesn't clash with the shared name. The call site in `SqlShard::read` changes to match. A helper `readIn` turns a segment into a reader that adds `blob.offset`. Opening the last blob has to stay lazy. I put the `OpenBlob` call inside the trailer callback, so it runs only after the encoding and length checks pass, and only when the last segment differs from the first. If the first blob can't be opened, the function still returns early. A failed first-bytes read no longer suppresses the trailer. The Reader class and Prefetch both switch to the shared templates.

Tests should cover four cases. An encoded body split across two blobs should get `lastBytes` from the end of the second one. A failed or short first read should still leave the trailer set. An entry that already holds `kSniffBytes` of text-like bytes should be extended to `kSniffTextBytes`. An unencoded or too-short body should leave `lastBytes` empty and never open the last blob.